Several tests do their own raw stdio file handling: an XM writer test opens, reads and closes the written file by hand, and checks that no file exists by calling fopen. That is noisy and can leak the handle when it assumes a file is missing. The tests should check file existence and contents through the project's shared file helpers, so that test intent reads clearly.

In WriteXmFileNamesTheFileInEveryError the check that WriteXmFile wrote the same bytes EncodeXm produces is done by hand. It fopens the path, sizes a buffer to expected.size() + 1 so that extra bytes would show, freads into it, resizes to the count read, and fcloses. The final assertion, that a module refused for BPM 0 leaves no file, compares the result of fopen to nullptr. If that expectation ever failed, the FILE* would never be closed. The PNG test that writes a non-PNG text file has the same kind of fopen, fputs and fclose boilerplate.

I want to use the shared file helpers instead: Exists(path) for the presence and absence checks, and ReadBytes(path) compared against expected for the content. Reading the whole file still catches trailing bytes, so nothing is lost compared with the +1 buffer. I still need to confirm that ReadBytes returns a std::vector<uint8_t> so it compares directly, and that this test file reaches those helpers through its includes. In the PNG test, WriteFileAtomically with an error out-string gives a clear failure message. That file needs files.h included.